A damaged or hand-edited batch settings file can hold a long text at the largest text size. The text overlay then asks the image library for about half a gigabyte per picture, once for the text and again for its shadow. Such text should still be measured, so its rectangle stays right. It should just not be drawn. Rendering onto the photo must leave the photo unchanged, and ordinary overlays must still be drawn.

Right now BlankImage and RenderText in the text overlay code only refuse a surface when the width or height is zero or negative. Any positive size that the measured rectangle yields gets allocated. I'll put a single predicate, TextSurfaceAllowed, in front of both. It requires that ImageLibraryLimits::SurfaceAllowed passes and that the pixel count, computed in 64-bit so it can't overflow, stays within TextObject::kMaxPixels. The library's own limit alone isn't enough, because this text fits inside it yet is far larger than any real overlay. I'm keeping the measurement, so m_rect still reflects the true size and only the pixels are skipped.

Load gets clamped to the same ranges the dialog allows: size up to kMaxSize, opacity levels 0–255, shadow offsets within kMaxShadowOffset, blur up to kMaxBlur. FitFontSize must also stop growing past kMaxSize. The new test in this file builds three lines of 30 'W' at kMaxSize with a shadow. It checks three things: the rectangle exceeds kMaxPixels while still passing the library limit, m_imgText and m_imgShadow have zero columns, and rendering leaves a 40×30 photo the same width. It also checks that a default TextObject is still drawn.